The icon trainer's user-facing text never reaches a translator. Its "Train Icon" message box title, its message asking for a screen shot to be copied first, and its "Cancel" button caption are built as fixed English strings. Translation tools cannot extract them, and the running program cannot swap them for a loaded translation. These strings should be offered for translation under the icon trainer's own context, as is being done for the neighbouring icon position and options panels, so a localized build shows them in the user's language.

Right now the anonymous namespace holds noShotTitle, noShotText and cancelCaption as QString constants made with QStringLiteral. The constructor passes cancelCaption straight to the QPushButton. start() passes the other two to the QMessageBox it shows when the clipboard has no bitmap. Nothing marks these for lupdate, and nothing looks them up at run time. I can't just wrap them in tr() where they are defined, because they are namespace-scope statics with no class to supply a context. They are also built before any translator is installed.

So I'll turn them into const char * constants marked with QT_TRANSLATE_NOOP under the "IconTrainer" context. That lets lupdate pick them up. At each use I'll call tr(), which looks them up when the button is built or the box is shown. This is the same pattern I'm using for IconPositionBox, OptionsPage and IconCorner. For the context string to match, IconTrainer::tr must resolve to the "IconTrainer" context. That probably means the class carries Q_OBJECT, and I should confirm it. The English text has to stay byte-identical, so untranslated builds look exactly as before. A test should install a translator with an "IconTrainer" entry and check that cmdCancelTrainIcon shows the translated caption. It should also check that the text is unchanged when no translation is loaded. The generated .ts files also need regenerating.